The application loads only native machine libraries from its plug-in folder and never looks for VST plug-ins. Users with VST plug-ins installed in the usual Linux locations, or listed in $VST_PATH, cannot use them. At startup the application should find those plug-ins and offer them alongside the native machines.

Right now the CApplication constructor resolves one plug-in folder and passes it to LoadMachineLibraries with the host. That folder is either the setting or "PlugIns" next to the program. No step looks for VST plug-ins at all. The Settings struct is the natural place for a list of VST folders. It already carries pluginFolder with an empty-means-default convention. A single path does not fit here, because VST plug-ins live in several standard directories and users add more through $VST_PATH. So I am adding a vector of paths. Its default comes from VSTScanFolders(DefaultVSTFolders()), which covers the defaults and then $VST_PATH. That needs vst_scan.h and <vector> in the header.

The constructor then calls ScanVSTFolders right after LoadMachineLibraries, on the same host, so VST machines register after native ones. Folders that are missing or empty should probably be skipped quietly. When options support arrives, it should replace the defaults without dropping $VST_PATH. Tests should check that an explicit vstFolders list is the one that gets scanned. They should also check that $VST_PATH entries follow the default folders.